Two problems show up in the end-to-end app tests. First, ffmpeg and ffprobe come from the static builds, which no longer publish checksums, so setup cannot verify them. Setup should instead fetch them from a source that publishes a checksum list, the nightly Linux 64-bit GPL archive, and verify that download like the other tools. Second, Cancel does not reliably stop everything a tool started. A program that leaves the tool's process group can survive and keep the output pipe open, which leaves processes behind and can stop the job from finishing.

This test publishes a fake release and then drives the whole app window through setup, a download, and cancel. Today it hosts ffmpeg and ffprobe as two gzip assets under the static-build release path, each with its own ".sha256" file. The setup test then checks that both of those checksum files were requested. That no longer matches what we want provisioning to do. The provisioning tests now describe the static builds as publishing only the programs, with nothing to check them against. The verified source is the nightly tar.xz archive, which holds ffmpeg and ffprobe under a "ffmpeg-master-latest-linux64-gpl/bin/" prefix and comes with a shared "checksums.sha256" file.

So the fake release here has to publish that archive instead. I'll build it with tool_fakes::make_archive from the real /usr/bin/ffmpeg and /usr/bin/ffprobe, because the window test needs a real H.264 MP4 at the end. The checksum line will name the asset, following the same "hash, two spaces, name" form used for yt-dlp. The setup test's list of expected checksum requests then shrinks to three: yt-dlp's SHA2-256SUMS, the nightly checksums.sha256, and deno's .sha256sum. The old static constant goes away from this file because nothing here refers to it any more.

The cancel test is the larger change. At the moment it asserts that the stored child id equals the tool's own pid. It then treats the tool's pid as the process group it cleans up and checks. That model is what fails. Killing the tool's group misses anything that ran setsid, and such a process keeps the pipe open, as the new job test shows with "setsid sleep 303". The job side now stores the pid of a keeper process instead. The keeper is the tool's parent and leads the group the tool runs in. Probably it is there so cancel can track and end descendants that have left the group, not just the group itself. I need to check in the job code exactly how the keeper finds them.

For the window test, I'll assert the new relationship directly. I read /proc/<tool>/stat and require the tool's parent pid and its process group both to equal the stored id. Parsing starts after the last ')' because the command name may itself contain parentheses. The fields after it are state, ppid and pgrp, and I'll insist that sscanf fills all three so a bad read fails loudly.

Several details follow from this. The EndGroup guard has to kill the keeper's group, since the tool's pid is no longer a group id. If it pointed at the tool, a failed cancel would leak the hanging processes. I'll drop the check that right after cancel the group named by the tool's pid is dead, because that id means nothing now. The checks that matter stay: the tool and the grandchild must no longer be running once the cancel call resolves. At the end of the test I'll check that the keeper's group is gone as well.

The test should pin down that the stored id is the keeper and that the tool is its direct child inside its group. It should also pin down that cancel resolves only after the whole tree is gone, and that nothing is left in the keeper's group afterwards. The other checks stay: no stored child, a single run logged, no update attempt, and an empty output folder.